Two faults in the main window. First, its place is kept and restored by the client area, not the whole window. At the next start the window comes back offset by its frame, and its title bar can end up above the screen where it cannot be grabbed. Under window managers that add the frame only after showing, the on-screen check also misses the frame. Second, if the settings file cannot be written at Exit, an error appears but the window closes anyway, and any network list edits are lost. The user should be able to try again, close without saving, or cancel.

Right now `SetWindowSettings` passes the stored rectangle to `setGeometry`, which places the client area. `WindowSettings` writes back `normalGeometry()` or `geometry()`, which is also the client area. So the file holds client coordinates, and the frame and title bar sit outside them. A window saved near the top of the screen comes back with its title bar above the screen edge. `showEvent` tries to fix this once, guarded by `FPlacedOnScreen`: it reads `frameGeometry()` and moves the window onto the screen. But on X11-style window managers the frame is added only after the window is mapped. At `showEvent` the frame margins are often still zero, so the check treats the client area as the whole window.

I want the file to hold the frame's place, title bar included. I also want the fit to run again once the real frame exists. So `WindowSettings` will save `frameGeometry()` when the window is in its normal state. When maximised or full screen, it will save the normal geometry grown by the last known margins, kept in a new `FFrameMargins` field. On load I keep the frame rectangle from the file, clamped with `OnScreen`, as `FFramePlace`. I move the window to its top-left and resize it to its size minus the margins. When the window is shown, `FitFrameOnScreen` fits `FFramePlace`, or the current frame if there is none, onto the screen. It then sets the client area as that rectangle minus the current margins.

To catch the late frame, I could poll or handle `moveEvent`, but both fire too often or at odd times. Instead I install a one-shot event filter on the `QWindow` that waits for the first expose while the window is exposed. It then removes itself and defers the work with a zero-delay timer. That lets the frame-related events that arrive with the expose be processed first. The refit runs only if `FrameMargins()` now differs from what the first fit used. If the frame was already known, nothing moves twice. `FFrameWatched` replaces the old flag, so this is set up only once.

There are a few edge cases. `FitFrameOnScreen` does nothing when the window is maximised, full screen or minimised. If the window is already visible when settings are applied, the fit runs at once. The maximised state is applied after the place, so the normal geometry is still right. `FFrameMargins` starts at zero, so before any show the resize uses the stored size unchanged, and the later fit corrects it.

For the close path, `FormClose` currently catches the save error, shows `Dialogs().error`, releases the lock and returns true, so unsaved network list edits are lost. I will loop instead. On failure I ask a three-way question: "Try again", "Close without saving" or "Cancel". The text contains the error and explains that nothing is saved and the program stays open. "Try again" retries the save. "Close without saving" falls through to releasing `FSettingsLock`. Any other answer, including Escape, returns false so the window stays open and the lock stays held. I still need to confirm the dialogs interface offers a `choice` with button labels that returns an index, and that the test double records the buttons.

The tests should pin down several things. The round-trip test must set the frame, not the client, to the expected rectangle. One new test should cover real obstacles that fail even for root: a folder at the backup's name, and the data folder renamed away. It should check the exact message and buttons. It should check that Cancel leaves the window visible. It should check that "Try again" asks again while the cause remains, and saves once the cause is fixed. It should also check that closing without saving leaves the file as it was.